Two problems show up when applying patches. First, a game file found Ready is hashed in full and then read again while it is decoded, one copy at a time. Under Wine each of those reads is costly, and a difference made mostly of copies means many reads. Second, patches can now carry a literal store, and a newly added file may be coded as a difference built from that store alone. For such a file the engine tries to open a game file that does not exist and stops. Both should work: small old files decode without reading the disk again, and added files apply.

Today `Run::classify` opens the game file and hashes it through `hash_file`. If the hash matches `e.old_hash`, it moves the open handle into `old_file`. Every copy instruction in the decoding then reads that handle again. The pieces the hash callback sees are thrown away, even though they are exactly the bytes that were checked. In `produce_file`, any Delta entry without a source and without an open old file falls back to `os::File::open_read(game_path(e.path), ...)`. That fallback assumes every Delta entry has an old file on disk.

For the first problem I want to keep the pieces as the hash reads them. When the file proves Ready, I hand decoding an `os::File::over_memory` over that buffer. This costs no extra read, and decoding uses the same bytes the hash vouched for. The alternative of reading the whole file once more into memory before decoding would add a pass for no benefit. Memory is the limit. The 32-bit engine has to keep its whole apply within 64 MB, so the cap is 1 MB there and 64 MB on 64-bit. Under 1 MB a file is always kept. Above that it is kept only if its payload is at least 1/256 of the file's size. My reasoning is that a payload that small beside its file means few copies, so the saving is small while the buffer could be large. I reserve the full size up front so the buffer grows once. I only keep bytes when the caller asked for `old_file` and `old_fits`. If the hash fails or matches the new hash instead, the buffer is simply dropped.

For the second problem, the fallback open in `produce_file` should happen only for `Op::Modify`. An added Delta entry then reaches `decode_payload` with no old file. I expect the decoder side to handle that case with an empty old file, or to write the whole share directly, but that still needs a check against the decoder. `verify_patch` in the builder probably needs the same rule, opening an old file only for a Modify or a sourced entry.

I also want the work folder's volume flushed through `flusher_` before new files are produced. That way the flushing done later for the work folder probably starts from a settled volume. I still need to confirm that `flush_volume_of` accepts a folder and is cheap when nothing is pending.

Tests should cover the following. A patch of many small files sharing one literal store should apply from the old tree, from a half-updated tree, and with the old file missing under -i. Validating should write nothing. Existing Delta tests already exercise Ready files, and they should still produce byte-identical output now that decoding reads from memory.